When an installation is moved, or a package is unpacked somewhere other than its build-time prefix, the programs cannot find the school-holiday data files. Those files sit in share/datolino beside the program's bin folder. Both programs should find them there, so that relocated installs work without passing --dir.

Right now the ferien command resolves its data folder with FerienDir(ProgramDir(), DATOLINO_DATA_DIR). It defines DATOLINO_DATA_DIR as an empty string as a fallback when the build does not set it. FerienDir tries the program folder first, then the build-time data folder, and otherwise returns the program folder. The build-time path is an absolute prefix, so a tree moved elsewhere fails both checks. I want FerienDir to also try programDir/../share/datolino, normalised with lexically_normal, between the program folder and the data folder. It should skip that candidate when programDir is empty. A trailing slash on programDir must still reach the same folder.

Both programs should share this lookup rather than each passing the macro. So I'm adding a one-argument FerienDir overload that supplies DATOLINO_DATA_DIR itself. The CLI then calls FerienDir(ProgramDir()) and drops its local macro fallback. The library side probably needs that macro, or a default for it, wherever the overload is compiled; that still needs a look. The other program's call site also needs a look.

A test should pin down the order. With only the data folder holding a file, the data folder wins. Once share/datolino holds a file, it wins over the data folder, also with a trailing slash on the bin path. A file in bin beats both.